At the counter in the default billing layout, the change owed to the customer shows only inside the checkout panel. Once the sale is paid and the panel closes, the figure is gone, often before the cashier has counted it out. The cashier needs the last change to stay visible on the cart after the sale. After a dialog or a sale, keyboard focus should also land back on the cart area rather than on the search field. Saving or printing an order should build the stored record and the receipt the same way in the default and cafeteria layouts, so the two cannot drift apart.

Right now DefaultLayout keeps its own loose fields: items_, orderId_, orderType_, customer_ and discount_. Several places rebuild them into other shapes. openCheckout fills a CheckoutOptions by hand. processSave fills a CartOrder, calls keepLoadedCustomer and orderFromCart, and then fills a ReceiptRequest field by field, including the capped discount. The cafeteria layout has its own printSavedOrder with a separate CafeteriaTotals and its own ReceiptRequest, and that one does not carry a discount at all. The same sale is being described in three ways, and the receipts already differ between layouts.

The checkout side has moved to taking a single CounterSale, and it works out its figures through checkoutFigures. The cafeteria area now takes the same type in setState and uses its summary(). I am replacing the five fields with one CounterSale sale_, which starts with selectedOrderType set to dineIn. The public accessors stay as thin views over it. orderType() falls back to dineIn through value_or, because the selected type is optional in the shared type. figures() becomes sale_.summary(). openCheckout then hands sale_ straight to checkout. processSave builds the record with orderRecord(savedOrder(sale, driver)) and the receipt with savedOrderReceipt(sale, order.id, driver). That way the default and cafeteria layouts share one path for the stored order and for the printed bill. The loaded-customer handling that keepLoadedCustomer did probably has to live inside savedOrder now, and I need to check that it does.

For the change figure, the checkout widget needs to announce the amount when a sale is paid, and BillItems needs a slot to show it. So checkout has to return the CheckoutWidget it opens, which means the BillingLayout helper changes too. I connect salePaid to billItems_->showLastChange. The other option was to pass the amount back through the onClear callback into finishSale. But finishSale resets the customer and discount and goes through actions().onClear, and a change figure has nothing to do with clearing the cart. A signal keeps the two concerns apart. Separately, I call setFocusHome on cartCard so the focus returns to the cart after a dialog, and a click on the cart moves focus off the search field, where a scan would otherwise be typed.

There are some edge cases. processSave takes a copy of sale_ before saving_ is set. The async continuation captures that copy and the driver, not a prebuilt receipt. So if the cashier edits the cart while the store is in flight, the receipt still matches what was saved. The bill number is only known after the store, which is why the receipt is built in the continuation from order.id. The cashier-name lookup used to sit inside attempt, so it could fail without breaking the save. It now probably sits inside savedOrderReceipt, and it still runs inside attempt. When a loaded order comes back with a type and discount, setCart must still write them into sale_.

Anything else that reads orderType_ or discount_ on this layout has to move to the accessors. That includes editDiscount, which passes sale_.discountAmount as the current value, and pickCustomer, which passes the customer id from customer(). The header includes counter_sale.h, and the source now includes checkout_widget.h and the focus helper.

Tests should check several things. A default-layout save of a given sale should produce the same TableOrder and the same receipt as the cafeteria path for the same sale, and the discount should appear on both receipts. A layout with no chosen type should report dineIn. A loaded order should restore its type and discount. After a paid checkout, the cart should still show the last change once the widget has closed and finishSale has run.